Fields are being changed to look up plan-level data through the farm that owns them rather than through the global current plan. The field rotation tests still build stand-alone fields, a child field, and clones that belong to no farm, so they would lose that lookup. Those fields need to belong to the current farm so the rotation replacement, acreage and clone tests keep checking the same behaviour.

In the field rotation tests, several `CField` objects are created outside the fixture's own `m_field`. `ReplaceRotation` builds a bare `other` field to take a rotation from. `AcreageFollowsTheFirstCrop` makes a child field with `std::make_unique<CField>()`. `CloneCopiesTheRotationIndependently` gets a `copy` from `m_field->Clone()`. Once a field reaches its plan through an owning farm, these objects have no owner, and any crop or acreage logic that needs plan-level data would break or crash. The clone probably does not carry the owner across, so it needs one too. `m_field` is probably given an owner wherever the fixture builds it, but that still needs a check.

I set the owner to the shared test helper that returns the current plan's farm, straight after each field is created. This matches how the other test files are being updated. I could make `Clone` copy the owner, or add a farm argument to the constructor, but either would change production behaviour just to suit the tests. The explicit call keeps this change small and obvious.

One edge case: the helper returns null when there is no current plan, so these tests depend on the fixture having set a plan up. The test expectations themselves stay unchanged. The rotation contents, the acreage split and the clone's independence are what the tests still have to pin down.